The command-line tools hand file paths to the document layer exactly as typed. When a name is not in the form the document code expects (probably names with non-ASCII characters), the tools cannot open the scan or write the output. The extension checks can also judge a different string from the one actually used. Rectify, warp, crop and the report-kind check should accept any path a user can type, open and save that same file, and keep reporting the path as the user typed it.

At present, RunRectify and DescribeAndExtract pass job.scan and job.output straight into app.OpenDocument, PathExtension and doc.SaveRectified. The warp and crop commands and KindOf do the same with their arguments. The document layer probably expects paths in its own form, not the raw command-line string, so an awkward name fails to open or save even though the file exists. The fix is to run every user path through DocumentPath wherever it reaches the document or image code. That covers opening, saving, and also the extension tests. Those tests must look at the same path that gets written; otherwise the format check and the real save could disagree. I am converting at each call site instead of inside ParseJob, so that job.scan and job.output keep the text the user typed. The failure messages ("cannot open the scan " + job.scan, out + ": cannot be written") still echo that typed text. The report path goes to WriteRunReport, which is a separate writer, so I leave it alone here. It probably needs the same look later.

I also need to check that FormatOf in crop now converts too, since crop's extra .gif/.png test must match it. Tests should open and rectify a scan whose name has non-ASCII characters and write an output with such a name. They should confirm that every listed extension (.tif, .tiff, .bmp, .jpg, .jpeg, .pcx) is still accepted after the conversion, and that an unsupported extension is still rejected with exit code 1.